The camera configuration has two getPanTilt calls that look alike but behave differently. The pixel form returns whole motor steps held inside the motor's limits. The world-point form, which aims a point at a given pixel, returns fractional steps that are neither rounded nor limited. Callers cannot tell this from the name, and a world-point answer near pan_max can ask for more pan than the motor has. I want the configuration's pan/tilt API to offer only the pixel-based answer, so every getPanTilt result is a position the motor can actually reach.

Today the configuration has two getPanTilt overloads. The pixel form writes int pan and tilt and is clamped to the motor limits. The world-point form takes a world point and a target pixel and writes floats that pass through unrounded and unlimited. The test MotorLimitsBoundPixelAnswersOnly records this split. It builds a configuration at pan 7000. For two pixels on row 540 it checks three things: the pixel answer equals 7000 exactly when the world answer goes past 7000, the world answer is never a whole number, and exactly one of the two points lands beyond the limit. So the difference is deliberate and tested, but nothing in the shared name hints at it.

The cause is that one name covers two contracts. I am dropping the world-point overload from the configuration rather than renaming it or adding clamping to it. Clamping would throw away the fractional precision that its callers probably rely on. Renaming would keep a second, confusing entry point on the configuration. The head already exposes computePanTilt(world, on_axis, …), which appears to compute the fractional angles, and motorSteps turns angles into float steps. That lower-level path is probably where world-point aiming belongs. Callers of the removed overload elsewhere in the project still need checking and moving onto it.

In this test file, two things depend on the overload. MotorLimitsBoundPixelAnswersOnly exists only to compare the two overloads, so it goes. With one side gone it has nothing left to check, and the clamping of the pixel form alone is better covered by its own tests. The NullOutputsFailWithARecord table has an entry that calls getPanTilt(world, pixel, &pan_f, nullptr) and expects a "getPanTilt" record. That entry has to go too, or the file will not compile. The remaining entries still cover the pixel getPanTilt, getPanTiltZoom, computePanTilt and motorSteps null-output paths. The world and pixel variables stay in use in that test. I should confirm that pan_f and tilt_f are still used after the removal, and they are, by computePanTilt and motorSteps.

While I'm here I'll shorten two comments. The sameFloat note keeps its meaning: NaN matches NaN because a NaN's bits carry no pixel. The batch-test comment still says the points cover the view and beyond, near and far, behind the camera and on its plane. Neither change affects behaviour.

What the tests should still pin down: the pixel getPanTilt never returns a pan past the motor limit, and null outputs fail and leave a record. PositionsBeyondTheIntRangeFailWithoutWritingOutputs keeps guarding overflow. If computePanTilt takes over world-point aiming, it may deserve its own test that its fractional result aims the point at the principal point. That would belong with the head's tests, and whether it already exists needs a look.